The randomized formula and chain-rule test generators do not match the formatting the project's formatter produces. Several case labels share one line, one case holds two statements on a single line, and long string lists and concatenations wrap at a narrower width than the rest of the code uses. As a result, any file touched in a later edit shows unrelated whitespace noise, and a format check would flag these files. I want these tests laid out the way the formatter would lay them out, with no change to what they generate or assert.

FormulaMaker::Make picks a shape by switching on Below(24). Several outcomes share a branch, and those labels are written side by side: "case 0: case 1:", "case 3: case 4:", "case 13: case 14:", and three labels for Loop. Case 10 sets fDecides and returns on the same line as its label. The function-name list in case 7, the leaf list in Leaf, and the sum/product string in the loop builder all wrap earlier than the roughly 120-column width that other lines in the file already reach. The formatter would produce something different in each of these spots, so the file drifts from the style the rest of the project probably enforces.

The cause is only layout. The formatter keeps a short case label and its return on one line, but it gives each label of a fall-through group its own line, with the statement after the last one. A case that holds more than one statement and does not fit on one line, like case 10, gets the statements on their own lines under the label. Long initializer lists are packed to the column limit, and once the Leaf list wraps, its items are aligned into columns. That is why the Leaf list will look like a padded table. The ChainMaker generator and its test's `kinds` table need the same treatment in the other direction. There, case 11, with its assignment and break, collapses onto its label line, the Pick list is repacked, and the nested vector initializer is aligned after the opening brace.

I could hand-edit only the lines that bother me. But then the next run of the formatter would undo or fight those edits. Running the formatter over the affected test files and keeping its output is the only way the layout stays put. I won't add local "format off" markers either. Nothing here needs special layout.

The main risk is an accidental change in behavior, and in a randomized generator that matters more than usual. The order of the strings passed to Pick decides which item each random draw maps to. The order of calls to Below, Chance and sub decides the whole stream of formulas a given seed produces. So I have to confirm that every list keeps the same items in the same order, including the reflowed Leaf list with its "(-1.5)" and "7.25" entries, and the trig list in case 7 that ends in "sinh", "tanh", "cot". I also have to confirm that each concatenation is the same expression split at different points. fDecides must still be set before the min/max string is built, and "break" must still follow the assignment in ChainMaker's case 11.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before with the same seeds. A format check over these files should then report no differences, and that is the real thing to pin down.